Two benchmarks, the channel read and the trunk-ID download from the simulator, each compute the line time of the exchange with their own copy of the same loop. The two copies can drift apart. The on-line time should be computed in one shared place, and both benchmarks should keep reporting the same figure as today.

Today BM_ReadChannelsFromSimulator walks server.commands(). For each command it asks the replay scanner for the reply and adds the command with its CR LF, plus the reply with its CR, in units of byte_time(baud) in ms. It counts commands and "MA" commands in the same loop. The trunk-ID benchmark repeats this loop and counts commands and "TA I " commands instead. Because each benchmark counts different things, a plain function returning a double would force a second pass over the commands. So I am giving the shared scene class a static line_ms that takes the server, the replay scanner by value, the baud, and a callback that sees each command.

Taking replay by value keeps the scanner's pre-run state intact, so every iteration replays from the same start. This probably matches the current code, which copies replay before the loop, but I still need to check that. The counters still reset to zero before the call, and the callback bumps them. The header needs <functional>. A check should compare the reported commands, ma_commands and line_ms against the old loop's values for a fixed run.